The simulator's race mode has no way to save a race for later viewing, and nothing checks that a saved race plays back the way it was run. I want a race run from the command line to be recordable to a demo file, with a play mode that replays such a file and prints the same finishing order as the live race. The same seed should give an identical file, and files that are not demos should be refused. That lets regressions in recording or playback show up as test failures.

Right now race_mode resets the session, runs the race and prints the finishing-order table inline, with columns pos, no., bike, laps, total and best lap. Nothing writes the race to disk. I'm giving RaceOptions a record field with an option that takes a file name and rejects an empty one. Recording has to start after the reset so that the first block holds the state at the reset. That is why start_demo_recording_to is followed at once by write_demo_tick. If the file can't be opened, I clear the racer slots, unload the track, destroy the physics world, and return EXIT_USAGE. The table printing moves into print_finishing_order so that race mode and play mode print identical tables. That matters because the test compares them.

The test in this file records the same one-lap race twice, with --follow-course, three robots and a 160-second cap. It checks that both files are byte-identical and larger than 1000 bytes, and that they begin with "SK05 4 ", meaning the local rider plus three robots. Then it runs play with --check and parses plates from each output. It skips the header line, takes the second whitespace field of every row, and requires four plates, in the same order as the race. It also expects "  1     1 " in the play output, which means plate 1 (the local rider) finished first. Last, it writes a file with an "SK07" header and expects play to exit with status 1.

Separately, the reset test now has to tolerate robots that wait at the gate with a foot down and both brakes on. For those, front-tire contact may not hold and the frame can rock a little. I'm dropping the front-contact check for robots, loosening their settle tolerance to 0.1, and asserting that no bike is crashing.